On Linux, if the Secret Service keyring is locked when the app starts, reading the saved sync token behaves as if our key were missing. The stored token is then thrown away and the user is silently signed out. A locked keyring should keep the token. The read should fail with an error the sign-in card can show, and once the keyring is unlocked the same store should read the token again.

A lookup against a locked collection comes back looking exactly like a missing entry. The token store probably treats "no key" the same as "a blob made with a key that isn't ours" and removes the stored value. So I need the protection layer to tell the two apart. A locked or unreachable keyring should raise ProtectionUnavailableError and leave the preference alone. Only an existing key that fails to open the blob should lead to removal. That also changes what aBlobMadeWithAnotherKeyIsRemoved has to set up. It must first write with our own key so that key really exists; otherwise it would be exercising the "no key" path, which should no longer delete anything.

For the new non-Windows test I need helpers to lock and unlock the Secret Service. The test has to pin down three things. The read throws ProtectionUnavailableError. The stored string under WindowsDpapiTokenStore::storageKey is byte-for-byte unchanged. After unlocking, the very same store instance reads the token, so a failed lookup must not be cached as "no key". If the read unexpectedly succeeds, the test should unlock before failing so the keyring isn't left locked for later tests. Elsewhere, SyncDesk should write its token through a separate protector so the service's own store starts keyless. The sign-in card should show secretStoreUnavailableMessage while the keyring is locked.